The program's display name, "Quorrel IP Configurator", is typed out in several places: the main window title, the tray balloon, and the name the desktop notifications send. The notification code also keeps its own desktop-entry id and icon name. These can drift apart. The program should name itself the same way everywhere, from a single place.

Today TForm1's constructor sets the window title from a string literal, and FormCreate passes the same literal as the tray balloon's second argument. The notification code in the desktop namespace has its own kAppName, kDesktopEntry and kIconName constants, and it sends these through the Notify call and the desktop-entry hint. That makes three copies of the name, plus a menu id and an icon name that other parts of the program probably also need. I am moving the program's identity into a shared Identity.h and reading identity::kName in the form for both the title and the balloon. The desktop header would be the obvious home, but it is about notifications, and the form should not depend on it just to get its name.

The notice call then uses identity::kDesktopId for the hint and identity::kPackage as the icon, so the icon name and package name become one value. I still need to check that kPackage really matches the installed icon's name. The "Trevant-Security" balloon title and the "Quorrel" tree lookup refer to different things, so they stay literals. A test should check that the window title and the notification app name both equal identity::kName.